Service threads break under the baton schedule. When posted work on a service thread blocks and never completes, shutdown wakes the thread as if its wait had succeeded. The rest of that work then runs on a result it never got, and nothing reports that the work was still pending. StopServiceThread also joins the host thread directly, which deadlocks if the service thread needs the baton to finish.

What I want: stopping a service thread waits for it the way a kernel caller would. Work still blocked at shutdown is reported as pending work and is never resumed with a fake success. This matters so that runs stay deterministic and leaks are visible.

Today ServiceMain pops a function from the queue, drops the lock, sets the IRQL and runs it, and records nothing about what it is doing. At shutdown, StopServiceThreads sets stop and calls Wake(STATUS_SUCCESS) on every thread that has not ended, whatever that thread is waiting on. If the thread is parked inside posted work on some event, that wake completes the driver's wait with success, and the code after the wait runs as though it had been satisfied. StopServiceThread joins the pthread right after waking an idle thread. The comment there justifies this by saying the caller stays runnable while the thread finishes. Under the baton only one sim thread runs, so the service thread can only make progress while the caller is blocked in the kernel. A raw pthread_join never gives up the baton.

The worker threads in the other file are getting the same treatment, and I'll mirror it. Around fn() I set activity to the service (activityWhat "posted work", activityIsRoutine false, since there is no routine symbol to name) and clear it afterwards. In StopServiceThreads, a thread that is idle or runnable still gets Wake. A thread blocked in any other wait gets kill and terminated set and its cv notified, so it leaves through its wait without a success status. A new CollectServiceLeaks reports every thread that has not ended or terminated, is not runnable, and still has activity set, as "pending work … waits … running posted work", using WaitText. Its caller in the leak pass still needs wiring, probably next to CollectWorkItemLeaks.

For StopServiceThread, I take a reference on the thread object's Tcb under K.mu, then KeWaitForSingleObject on it. That blocks the caller in the kernel, so the baton passes among the runnable threads, the service thread among them, until the service thread ends. After that I dereference the object and pthread_join, which by then returns promptly. The extra reference keeps the object alive if the thread's own exit drops the last one. The self-stop Fatal and the early return when stop is already set stay as they are.

Edge cases:
- A runnable thread that is mid-work still gets Wake, not kill.
- A thread that ended on its own is skipped.
- Leak collection must not report a runnable thread.

Tests should pin down three things. Stopping a service thread under the baton completes without hanging. Posted work blocked forever at shutdown produces the pending-work line, and the code after its wait never runs. The same seed gives the same schedule digest.